The picture, language and settings helpers (the message table, text keys, file names, the image engine, the failure messages) belong to their own layer, but the mail command still reaches them as if they lived in the workspace namespace. That layer is now moving into its own engine namespace. The mail command has to keep working the same way afterwards: the mail limit, the lock failure report, the hourglass and the save-failure message all stay as they are. Only the names it reaches change. It has to build again and behave exactly as before.

Inside namespace workspace, the mail code calls Lang, TextKey, CImageOpe, LockFailureMessage and SaveFailedMessage unqualified, so they resolve to workspace members. The exporters and viewer code and the main window's album commands are all moving to engine::Lang, engine::TextKey, engine::FileName and the rest. Once those names stop being in workspace, this file no longer compiles. The fix is to qualify each engine name with engine::, in the local text() helper, the MailPictures parameter type and the three error paths.

I could add using-declarations at the top, the way the exporters file does for FileName and OutputFormatSettings. But this file only touches a handful of names, and writing engine:: at each call shows plainly which layer each one comes from. One thing to watch is that MailPictures names its parameter engine. Inside the function body that parameter does not hide the namespace, because a name followed by :: is looked up only among namespaces and types, so a plain engine:: lookup there still finds the namespace. That needs a look before I settle on this. If it is a problem, the way out is to rename the parameter or qualify as ::engine::. Platform calls, GetMailTimes, MailCounterLock and kMailLimit stay as they are.

The behaviour must not move. The limit test stays at three or more, the lock message still falls back to failure.path when there is no Lang, and the save error still shows an empty string without one. A test should cover these cases: mailing when the mail count is already at the limit, when the counter lock cannot be taken, and when the list cannot be written. Each should run both with the engine message table present and without it, and check that the same messages come out as before.